When saving, if someone else has changed the same value on disk that I edited, the save asks how to resolve it, but it can only say which rows conflict, not what the disk now holds. The question should show the disk's value next to mine, readable as text, so I can decide which one to keep.

Right now CompareWithDisk walks the rows and skips any whose disk value equals the base or equals mine. The rest are sorted by one ternary: if mine still equals the base the row goes to theirRows, otherwise to conflictRows. For a conflict only the row index is recorded. The disk's bytes for that row, theirs, are thrown away, so whatever builds the conflict question has nothing to show as "theirs". Reading the file again to get them would be wasteful and could race with another write, because the comparison already has those bytes in hand.

I'll replace the ternary with an if/else. In the conflict branch I'll also push DecodeText(theirs, m_encoding) into a new conflictTheirValues vector. Pushing in the same step keeps it index-aligned with conflictRows, and the text is decoded to UTF-8 using the document's own encoding. That needs textencoding.h. A test should edit Title on both sides and check that the conflict lists "Mine" and "Theirs".